Looking up a file's MIME type by name walks every line of every glob list, and nearly all lines cannot match. The lookup should get faster by skipping those lines cheaply. No name that matches today may be lost, whether by case, a trailing bracket expression or a trailing single-character wildcard.

TypeOfFileName goes through each line of each glob list, parses its weight, type and pattern, and then tries to match the pattern against the exact name or the lower-cased one. Most lines are plain suffix patterns like *.xyz, so almost all that work is wasted. I want a quick early check on the pattern's last byte compared with the name's last byte. A pattern ending in *, ? or ] could match anything there, so it must pass. Any other last byte must equal the exact last byte, or equal the folded last byte once both are lower-cased, because an upper-case pattern such as *.TLK still has to match a.tlk. The __NOGLOBS__ marker and empty patterns are left to the existing handling, and an empty name maps to '\0'.

For tests, I'm adding rows for an upper-case pattern matching a lower-case name, a pattern ending in a bracket expression, and one ending in ?. Each would break if the early check were too strict.